Polling the board with korvane-cli is slow: each tilt or voltage exchange always sits out its fixed 30 or 50 ms before reading the reply, and an FTDI adapter may hold bytes back further. A `poll --fast` mode should read each reply as soon as it has arrived.

Today `Exchange` sends the command, waits the command's fixed time and then reads exactly `size` bytes. A reply that lands early still pays the full wait, so the poll rate is capped. Shortening the wait constants would hurt slow devices. Instead I keep the same command and exact count, but turn the wait into a time-out. The loop checks `RxCount` until the reply is fully queued, calling the port's `Idle` between checks, so on POSIX it sleeps on the device rather than spinning. Tilt decoding moves into a shared `StoreTilt`, so both ways of reading store results the same way.

On time-out, or when the count that ends the loop is not exactly `size`, the exchange fails. Extra bytes are left for the discard before the next exchange. `RequestLowLatency` reporting false (pty, CDC-ACM, Windows) is not a failure. Tests should check an early return once the bytes are queued, failure after the time-out, and the same decoding as the normal path.